Short dates and the decimal separator are always taken from the operating system's locale, so they ignore any locale the application sets as its default. Date text, date formats and numbers should all follow the application's default locale. Then output, records and tests stay consistent and can be controlled.

Right now shortDateFormat, shortDateText and localeDecimalSeparator each build on QLocale::system(). That locale comes straight from the OS and does not change when the program calls QLocale::setDefault. A default-constructed QLocale() gives the application default, and that default starts out as the system locale. Switching to it therefore changes nothing on an ordinary machine, but it lets the program or a test pin a locale. The ASCII fallback in localeDecimalSeparator stays as it is: a multi-character or non-ASCII point still falls back to '.'.

The record formatting code builds its run date and time formats from QLocale::system() too. It has to switch as well, or one record would mix two locales. Other QLocale::system() uses in the project still need a search. A test should set a non-US default locale and check that shortDateText and localeDecimalSeparator follow it.